MainForm has grown into a catch-all. It assembles the input and frames diagnostic dumps itself, its startup code runs as a few long routines, and it exposes accessors that no longer seem needed. I want it slimmed down without changing what the batch tool's "input" and "frames" dumps return or how the program starts.

Right now the MainForm constructor registers the "input" and "frames" dumps as long inline lambdas. They read fields straight out of ws.input and ws.table, plus controls such as PreviewSlider and SelectFramesChecklist. That couples the form to the internals of the input and frame-table code. I will have those two dumps delegate to DumpJson on inputSelection_ and navigation_, so each component reports its own state. The JSON keys, their values, and the frame/rank loop bounded by MaxFrames must carry over exactly. The steps now folded into ReadStartupSettings and SetStartValues probably get split into smaller private steps: buffers, weights, program folder, settings path, settings store, and closing panels that never start open.

I also want to drop DumpNames, formSettingsPath(), advancedMode() and inputSelection() from the public interface. Every caller of these still needs checking before they go. A test should compare the Dump("input") and Dump("frames") output before and after on the same loaded input, including the FileName entries for still input. It should also confirm that startup restores the same settings.